When the glider record is read late and merged with what the pilot already set in memory, the user polar can come out as a mix: some fields from memory and some from the file. A mixed polar may not match anything the pilot entered, and it may not fly at all. The user polar should act as one value at that read. If the pilot set any of its fields, memory's whole polar is kept, and so is the empty mass while memory has the user polar chosen. If he set none of them, the file's whole polar is taken.

RecordState merges a late-read record with memory by keeping what was marked set, using MarkSet with the setter the menu ran, and taking the file's value for everything else. For the glider record this probably works field by field. So a pilot who changes only A in the glider menu before the record arrives keeps his A but gets the file's B, C, reference mass, maximum mass and wing area. Those values only make sense together. The result can be a polar nobody entered, or one that IsUserPolarUsable rejects. The other tests now check that such a polar is reported once as nPolarCannotFly and is never flown silently. Preventing the merge from producing one in the first place is the better fix.

The fine-grained marks make it tempting to keep the per-field merge and just check usability afterwards, falling back to the file's polar when the check fails. That still flies a polar the pilot never saw whenever the mix happens to pass the check. I would rather treat the coefficients, reference and maximum mass, and wing area as one group. If any one of them is marked, all of memory's values in the group are kept. If none is marked, all of the file's are taken. The empty mass is different. While memory has the user polar chosen (index -1), it is part of the user polar and joins the group. While a type is flown, it is that type's own mass and stays a field of its own. So setting the wing area while flying a type keeps memory's polar but the file's empty mass and index. Setting only the empty mass then keeps just that value.

I need to handle a few edge cases. A value set to exactly memory's default, such as A at 1.71, still counts as set, because the merge goes by what was set and not by what differs. Choosing the user polar without touching any row keeps memory's index but takes the file's polar and empty mass whole. The polar index itself stays an independent field in every case. The dialog has to match this. DialogPolar::UpdateOnExit currently copies the stored record into the glider when the user polar is chosen and then writes only the edited rows. It also needs to write the rows left alone whose shown value, clamped to its range, differs from memory. That way the polar the dialog checks is the one that gets stored and kept.

The test should use a file glider that differs from memory's defaults in every user-polar value. Otherwise a wrong source could go unnoticed. For each case I mark the setter on memory's defaults, take the system images, read the glider record late from the file, and compare the index and each of the seven rows against either memory or the file, choosing by whether the row is the empty mass. The cases are: the user polar chosen with A set, with A set to its default, and with the empty mass set; a type flown with the wing area set and with the empty mass set; and the user polar chosen with nothing set. A small shared helper that builds the other user polar keeps this test and the front-end test using the same file values.